Clicking on a panel entry by its recorded rectangle can land on the label beside a field rather than on its widget, so nothing happens. Callers such as tests need a click point that actually hits the control: the widget itself, not the label next to it.

Right now PanelRenderer records a single rectangle per entry. BuildEntry stores LastItemRect() into m_itemRects, and ItemRect returns it. For a field, ImGui's last item spans the widget plus the label drawn to its right. Anything that clicks the middle of that rectangle can land on the label, which does nothing. I still have to check which callers rely on ItemRect for clicking, but test helpers are the likely ones.

I'll keep ItemRect as it is, since the whole extent is still useful for layout, and add a second per-entry rectangle, ItemTarget, stored in m_itemTargets and cleared each frame in BuildFrame. For fields, I narrow the width to CalcItemWidth(), taken before the widget is built. A bool check box is a square, so its width becomes the rect height. In both cases I take the min with the full width. Non-field entries keep the full rect. A test should check that a click at a field's target centre changes the value, including for a check box.